The bar chart dialog tests no longer match the project's formatting rules. Several statements in them run past the line-length limit, and a constant that now fits on one line is still split across two. The same drift shows up in other test files. Bring this file into line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. No test may change what it checks. Every expected command string must stay character for character the same.

This file holds the bar chart creation tests. They build an IGRAPH command through the dialog and then check pieces of it, either with find against std::string::npos or with EXPECT_EQ. Some of those expectations are long literal fragments, such as the BAR(MEAN) clause with a BASELINE of 12.50 and the dot-style LABEL VAL N PCT INTERPOLATE = SPLINE clause. They sit inside EXPECT_NE calls that run past the line limit. Meanwhile kLook is split over two lines even though, as a single declaration, it fits. This looks like the layout a formatter would produce under a different line width than the one in force now.

So the cause is probably the formatting configuration and the file having drifted apart, not anything the tests do. Related test files show the same pattern. The CLI tests, the create-dialog tests, the summary-function tables and the chart-look tests all have over-long calls and initializers, and the create-dialog test also has an include-order issue, so I expect all of them to be re-run through the formatter together. I won't hand-tune any layout to my own taste. The goal is to match exactly what the tool emits, so that running it again changes nothing.

For this file the work is mechanical. I rejoin kLook onto one line. When a find call with a long literal no longer fits after EXPECT_NE(, I break right after the opening parenthesis and push both arguments onto their own lines. If even that is too long, as with the dots string, the literal also goes on its own line under find(. The ERRORBAR CI(99.9) entry in kCases breaks after its second field. The median check moves its streamed message onto a continuation line. The PANEL/COORDINATE/EFFECT check moves std::string::npos onto a second line under the first argument. I leave the trailing << command and << dots streams where they are.

The one thing to watch is string content. The formatter can split a literal into adjacent pieces, and adjacent literals concatenate silently. A missing space at a break would therefore change an expected value. Here no literal in this file gets split: each long one is moved whole onto its own line. I still need to confirm that the rejoined kLook text is identical, including its leading space and the quoted 'NONE'. I also need to check the double spaces inside fragments like "N  SHAPE" and "PCT  INTERPOLATE", because those double spaces reflect real output and must survive. In the CLI file, kWorkedBar does get its tail split between "BASELINE = " and "AUTO.\n", so the trailing space has to stay on the first piece.

I considered switching off formatting for these blocks, or wrapping the long expected strings in helper constants. Both options add indirection or exemptions just to dodge the tool, and neither makes the tests clearer. Accepting the formatter's layout is the cheapest choice and keeps the tree uniform.

There's no new behaviour to test. The existing suite should pass exactly as before, with no expectation changed. A formatting check over the test sources should then report no differences for this file or the others. If any assertion starts failing, that would point to a literal that was accidentally altered, and I would compare it against the prior text character by character.